TGroundLayer keeps its shared images, plugin lists, caustics offsets and last-drawn map as a spread of separate static data members, each defined out of line in its source file. These should live together as one function-local state object. Then the whole set is built on first use and not at static-init time, it can be inspected or compared as a unit, and tests can reset it in one place. Drawing behaviour must not change.

Today TGround reaches straight into TGroundLayer's statics. _ChangeWaterTile picks a random entry from TGroundLayer::waterPlugins, and Draw queues riverBankImage and riverBankEarthImage for bank frames, using the earth strip for the left and right front edges. These statics are defined in the layer's source file. That means namespace-scope objects, vectors and shared_ptrs among them, with initialisation order tied to that translation unit. The tests also assign and clear them one by one. I want them grouped into a nested struct that a static accessor returns, backed by a function-local static. The object is then made on first call, and the set can be defaulted-compared. The other route the code suggests is keeping the statics and just adding a reset helper, but that leaves the init-order coupling in place and leaves the set scattered.

In this file the edit is mechanical. Every TGroundLayer::member becomes TGroundLayer::State().member, with the same frame indices and offsets, and the empty-plugins and null-random early return in _ChangeWaterTile stays as is. Elsewhere, Prepare, _AddWater/_AddGround and the test helpers that set images or clear plugin lists all have to switch over too, and the out-of-line definitions go away. Existing draw-record tests should keep passing with only their access to the state switched over, and that pins down that the output stays the same.